Before the first calculation, the results column shows placeholder text such as "Gross Volume is xxx litres". It should start empty, yet the window should still open wide enough for typical results. Refreshing the results on every recalculation should stay cheap, and a longer result should never be clipped.

At present build_results creates each result label with its sample text, so the window sizes itself from those placeholders, but the user sees them until a calculation runs. I plan to create the labels empty and give each a minimum width equal to text_width of its sample line. That keeps the initial window size while hiding the placeholders. MainWindow must keep the labels, so I'll store them in a fixed array of kResultLines entries that matches the lines table.

Results are refreshed often, so measuring every new text would be wasteful. Each ResultLine will record a length already known to fit, and show_result will probably measure only when a text is longer than that. When a text needs more room, it should widen the label rather than clip the text. Caching the caption widths follows the same idea. A test should check that results start blank and that a long result widens its label.